In the "Select Player" window used to pick a round for editing, choosing a player goes by name. When two players in the league have the same name, whichever row you pick, the window opens the rounds of the last player with that name. The same happens in the chooser for the Individual Player view. Both lists should give the player on the row that was picked, even when names repeat, so the right player's rounds are listed or edited. The two choosers should also behave the same way: the same buttons, list and selection handling.

Right now ChooseRoundWindow builds its own panel, list, Accept and Exit buttons and layout. In accept, on the player step, it takes the highlighted item's text and loops over every player slot from 1 to playerCount. It sets data.currentPlayer for each slot whose name matches. The loop never breaks, so the last match wins, and a second player sharing a name hides the first. Going back from row to slot is not simple either, because the list skips players whose name is empty, so row and slot can differ. The fix is for each item to carry its slot, so that accept can read the slot straight off the chosen row. No name lookup is then needed.

ChoosePlayerWindow has the same list, label, buttons and mousePressEvent that clears the selection, and probably the same name lookup. Fixing one window and leaving the other would keep the bug for the Individual Player view. I'm moving the common part into a PlayerChooser base instead. It builds the panel, the list named "List1", and m_accept and m_exit, and it fills the list with items that hold their slot. It also offers chosenRow() and PlayerSlot(item). Both windows then derive from it and override accept. ChooseRoundWindow passes its object name, title, panel name "message" and prompt "Select a Player" to the base. It keeps only its own tooltips and the reset of every player's selected flag. The clearing of the selection on a mouse press probably moves into the base, so I can drop the override here; I need to check that the base really does it.

In accept, chosenRow() replaces the check of currentItem and isSelected. I need it to return a negative value when nothing is highlighted, so the "Click the round to edit in the list first." refusal still fires. On the round step the row goes straight to openRound, as the position did before. On the player step I set currentPlayer from PlayerSlot(m_list->item(row)) and then mark only that player as selected, as before. listDates now writes "Select Date" to m_panel instead of the old m_message.

One thing to watch is that listDates clears the list and fills it with dates. Those items carry no slot, which is fine because PlayerSlot is only read on the player step. Another is that players with empty names must still be skipped when the base fills the list. Otherwise rows would shift, and the refusal text would read oddly over blank rows.

Outside this file, the header now includes the base's header and drops the m_message, m_list and mousePressEvent declarations, and accept becomes an override. ChoosePlayerWindow's header gets the same treatment. Its eventFilter stays.

The test should name slot 1 "Bob" so two rows share that name. For rows 0 and 1 it should open the round chooser, pick the row, and check that currentPlayer is row + 1 and that the list then holds that player's dates. It should then open ChoosePlayerWindow, set the current row on its "List1", call accept, and again check that currentPlayer is row + 1.